A first-use copy of the older data folder now works through one more folder of its own in the data folder: the one where the note about what stayed behind is made whole before it is placed. The tests still speak of only two working names. They should check that an item of the user's at any of the copy's names, including this new one, never gets in the way. The copy must still finish, the note must still come out whole, and nothing of the user's may be touched.

These tests refer to the copy's folders through two constants, legacyCopyStagingName and legacyCopyFinishedName. Those give way to a LegacyCopyStage enum (copyBeingMade, copyFinished, copyMovedIn) and a legacyCopyStageNames array indexed by it, so these tests will not build until they use the array. The half-made-copy test only needs the first stage's name, legacyCopyStageNames[copyBeingMade], and its meaning stays the same. I index the array by stage rather than keeping the old constant names as aliases, because the enum makes plain which stage each case is about.

The real gap is in somethingOfTheUsersAtOneOfItsNamesIsNeverInTheWay. It covers a file, a link to a folder and a link to a file at the first two names, but nothing at the third. I add a file and a link to a folder at the copyMovedIn name. That folder is only walked through when there is a note to make. With nothing left behind, the copy would never reach it, and the case would pass without testing anything. So I make a named pipe, "feed", before the cases run. A pipe cannot be copied, so every run produces a note and passes through every working name.

Then each case should pin down several things. The scene is in place, settings.txt holds the old settings, and noteLines() is exactly {"feed: is a named pipe"}. That last check shows the note was made once, as a whole, even though the copy had to step around the user's item. The user's item is unchanged: the file still reads "mine", or the link is still a link. The project folder still holds only song.wav. The final check says that no "name 2" folder remains after the load, for any stage name. I change it to loop over all of legacyCopyStageNames instead of the two-element list, so the new stage is covered too and any later stage is covered without further edits.

Elsewhere, the move-in tests and the older-data-folder tests move to the same array in the same way. I should also look through the rest of the project for any remaining use of the two old constants.